The tool now spreads encryption and decryption over several worker threads, and the end-to-end command-line tests do not yet cover that. Nothing at the CLI level confirms that the output bytes and the error messages stay the same for any worker count. That covers one thread, two, more than the machine has, a junk VELKFILE_THREADS value, and a run pinned to a single CPU, each for file and pipe input in ECB and CBC. A test is also wanted for failures that happen on workers, so that users see the same messages and partial output they always have.

The command-line tests run the built binary through velkfile_run with an environment prefix and compare output files against encrypt_bytes. Each of them runs under whatever worker count the machine happens to give, so a threaded path that reorders slots, drops the CBC chain between slots, or reports an error differently could pass on one machine and fail on another. The in-process stream tests now run under several ThreadPlan values. The real program, though, picks its count from available_workers, which reads the CPU affinity and caps it with VELKFILE_THREADS through parse_thread_limit. That path needs to be exercised from outside the process.

I plan one test that varies the environment rather than the code. VELKFILE_THREADS=1, 2 and 8 cover a single thread, a likely real count, and a request above what the CPUs allow. The value "junk" makes parse_thread_limit return 0, which is probably treated as no limit. A taskset -c 0 prefix, used only when taskset runs on the host, limits the affinity to one CPU. The input is 3 * default_slot_bytes + 5 bytes, so it spans several of the program's own slots and ends in a partial block. For ECB and CBC, and for both a named file and /dev/stdin fed through cat, encryption must equal encrypt_bytes and decryption must give back the plaintext. SCOPED_TRACE records which mode and environment failed.

Failures should also happen on a worker path, so those cases pin VELKFILE_THREADS=2. Writing to /dev/full, when it exists, should still exit 1 and print "Error in write !" on stdout, for both encryption and decryption. The harder case is a malformed tail in a pipe. A pipe has no size known up front, so the reader only finds the problem at the end, after earlier slots have already been handed out and written. I corrupt a CBC file three ways: one byte short, a last byte of 0, and a last byte of 9. The run must exit 1, stderr must begin with "/dev/stdin: not a velkfile encrypted file", and it must mention "out: left incomplete".

The output in that case is only partly defined, so I assert bounds rather than exact bytes. It must hold at least two full slots, which shows the workers really wrote ahead. It must be shorter than the plaintext. And it must be a prefix of the plaintext, which shows that what was written is correct and in order. A last byte of 0 and of 9 are probably both outside the range the trailer allows, so the check catches the bad tail and not a short read.

This test relies on default_slot_bytes being visible to the CLI test, and on velkfile_run accepting a shell prefix such as "cat plain | VELKFILE_THREADS=2". Both probably come from the support header and need a check. I would rather guard /dev/full and taskset at run time than skip the whole test, so that the byte-equality checks still run on hosts that lack either one.